Every bridge call from the page runs its command on the GTK main thread, so a big notebook save stalls the window while it converts and stores. On close, the window is destroyed without waiting for calls the page has already sent, so the last save can be lost. Text also seems to cross imperfectly: lone surrogates in notebook strings probably do not survive. Commands should run off the UI thread, with replies in the order the calls were made. Closing should wait until every call made so far has been handled.

Right now the bridge registers a script message handler with reply on the content manager. on_message runs on the main thread. It pulls token, origin, name and args out of JSC values, judges the call with judge_call and invokes the handler there. A PendingReply later settles the page's promise with an [ok, value] array. Dropped posts keep their reply referenced so the promise stays pending. Everything happens on the main thread: walking the argument object, copying the notebook string through jsc_value_to_string_as_bytes, and running the command itself. A large save therefore blocks input and painting. That conversion is probably also where unpaired surrogates turn into U+FFFD.

I can't just move the handler to another thread and keep script messages, because JSC values and the message reply belong to the main thread. Instead I'll have the page POST each call to kBridgePath on its own scheme, using the form read_posted_body understands. answer_page_request then offers every request to take_bridge_request first. That function only claims POSTs to exactly that path. It reads the engine's Origin header and takes a reference to the request and its body stream. It then posts a task to a single Worker thread. The worker reads the whole body in 1 MiB chunks, judges the call, runs the handler, and builds an Answer. The response goes back through g_idle_add_full at G_PRIORITY_DEFAULT. Sources added at the same priority are dispatched in the order they were added, and one worker runs tasks one at a time, so replies keep call order. WebKit objects are finished and released on the main thread only.

Origin handling changes slightly. When the engine sends an Origin header, I prefer it over the origin the document claims for itself. A rejected origin gets its error reply with Access-Control-Allow-Origin set to that origin, so the page can actually read it. A Drop must still leave the page's promise pending, and a request that is let go gets an error from WebKit. So unanswered requests are parked in a vector shared by pointer. Replies still in flight may outlive the Bridge, so the idle callback captures only shared pointers and the answer, never the Bridge itself.

There are edge cases in the reply contract. command.reply now captures a local outcome by reference, so the handler must reply before it returns. I need to check that no command replies asynchronously. Only the first reply counts, and a handler that never replies yields "the command gave no reply". The handler and App now run on the worker thread, and whether they tolerate that needs a look. The Worker destructor drains its queue before joining, since each queued task settles a call. The Worker member is declared last in Bridge so it stops before the rest of the bridge is destroyed.

Other code has to change as well. attach_bridge now returns the Bridge*, and the window state keeps it. finish_close gets a draining flag. It calls after_taken_calls, which queues a marker behind every call already taken and then hops to the main thread. It uses a GWeakRef to the window, because the window may already be gone. The bridge script has to switch to fetch-style POSTs and send calls one at a time. The old kBridgeHandlerName goes away.

Tests should cover several things. Replies come back in call order even when an early command is slow. A call with a wrong or missing token gets no response at all. A foreign origin yields a false reply with the allow-origin header. A handler that doesn't reply still settles the call. Bodies larger than one chunk arrive intact. Lone surrogates round-trip through restore_surrogates, and the utf8_length_of_utf16_prefix word path agrees with the byte path. Closing the window waits for a save sent just before the close.